Drawing the simulation view does not scale to real programs. A program of a million lines becomes millions of graphic objects, and today each one is stored as a full object value with a visibility byte beside it. That costs a lot of memory. Every object is also drawn through QPainter, which is slow when nearly everything is a one-pixel line. Very large circles and arcs drift visibly from their true curve. I want the list to hold objects far more compactly and to paint thin objects much faster. The picture should be the same as today, drawing order should be kept, and a QPainter-only mode should remain for comparison.

Today `Add` copies a whole `TGraphObject` into `Objects`, computes its pixels on the spot with `ComputePixels`, and pushes a `Shown` byte. `Recalc` redoes the pixels for every object. `Paint` walks the objects, sets a new QPen whenever the pen changes, and calls `o.Draw` on the painter. There are three costs. The object value is wide and much of it is unused for most shapes. Pixels computed in `Add` are thrown away, because the view recomputes them at its next paint. And QPainter's per-call overhead dominates when millions of one-pixel lines are drawn.

For storage I will use one small record per object: the pixel box, a 24-bit pen number, 2 bits of shape and 2 bits of form. The real geometry goes in one array per shape (lines, circles, arcs), and pens go into a palette. I could keep an index from each record into its geometry array, but that would make the record bigger. Records and geometry always move in list order, so a counter per array is enough to find an object's geometry. `GeometryArray` maps both arc kinds to the arc array. `PenNumber` searches the palette from the newest entry backwards, because objects come in runs of the same pen. It throws once the palette would pass what 24 bits can hold. `operator[]` and `All` now return values rebuilt from the record and its geometry. `operator[]` has to count from the start of the list, which is fine for tests and inspection but not for drawing.

Pixel computation becomes lazy. `Add` records a pending range together with the window it was added under. If a later `Add` arrives with a different window, the pending range is resolved first. Any read or paint resolves it through a const wrapper. `Recalc` resolves everything and empties the range. `SetPixels` replaces the old per-object method by calling split-out `LinePixels` and `CurvePixels`. It hides an object whose box cannot show, and if that object was a sampled polyline it trims its points from `Curves` again. Polylines are listed in `CurveRefs` in list order, so `Paint` can take them one after another.

For painting, the fast method applies only to 32-bit images. It draws pens of width 1 or less itself when they are solid, and also dash-dot pens on lines. Everything else goes to QPainter. Thin pixels go into a layer of one byte per pixel holding colour slots, which stays in cache. When all 255 slots are used, or just before any QPainter draw, the layer is laid over the image and cleared, so objects still stack in list order. Separately, QPainter's Bezier ellipses are off by about 2.7e-4 of the radius, so boxes wider than 4000 pixels are drawn as polylines whose chords stray at most a quarter pixel from the curve.

There are edge cases to handle. An arc whose start and end radials land on the same pixel is skipped. A sweep of zero is taken as the whole circle. A null image or one that is not 32-bit falls back to QPainter throughout. The pixels of a polyline's two runs are joined within each run but not across the two.

Elsewhere, the header, the object file and every caller of `Paint`, `Reserve` and `operator[]` have to change. Callers now pass the image to `Paint`, and `Reserve` takes counts per shape. Tests should compare the Fast and Reference methods on thin lines, circles and arcs. They should check that order is kept when a wide pen lies between thin ones, and that more than 255 colours come out right. They should also check that the pending range is resolved when the window changes, that `All` gives back the added geometry, that `BytesUsed` comes to what the records and arrays take, and that large circles stay close to the true curve.